On Windows the updater mishandles names: a non-ASCII install path or package path can open or extract to the wrong place, and archive entries whose names Windows won't take literally (stream names, device names, trailing dots) still get extracted. Paths should round-trip correctly, and those entries should be refused.

Today extract_zip hands package_path straight to zip_open and builds the destination with fs::path(dest_dir). The zip library reads the paths it opens as UTF-8. On Windows our narrow strings are in the ANSI code page, so a non-ASCII path reaches zip_open in the wrong encoding, and fs::path of a narrow string may not name the same file either. The other files now convert narrow strings through path_from_narrow and narrow_from_path, so this one should use the same calls. I'll pass narrow_to_utf8(package_path) to zip_open and path_from_narrow(dest_dir) to extract_entries. The logging keeps the narrow strings. On POSIX these helpers pass the bytes through unchanged.

Among the components, safe_entry_components rejects only "..". On Windows a component such as "name:stream", "CON" or "foo." would not be stored under that literal name. So each component must also pass platform_allows_component, which returns true on POSIX. Tests should check that non-ASCII package and destination paths extract correctly. On Windows they should also check that entries with stream names, device names or trailing dots make the archive fail.